The per-user desktop registration has three problems. Its PNG icons are blocky: each is the small XPM image with its pixels repeated, and the common theme sizes 22, 24 and 256 are missing. A Curvix run once from a build tree leaves a per-user entry and icons that keep starting that build even after Curvix is installed. And a desktop entry with our ID that the user wrote by hand gets overwritten. I want smooth icons at every hicolor size, and an installed Curvix that cleans up per-user copies another Curvix wrote. An entry the user made, and the files beside it, must be left untouched.

Today registration builds each PNG at run time. For every size in {16, 32, 48, 64, 128}, `IconOfSize` picks the largest XPM whose width divides that size and scales it with `Qt::FastTransformation`, which is a block copy. The test pins this down pixel by pixel. The result looks poor at 48 and above, and sizes like 22 or 24 cannot be made at all because no XPM divides them. The fix is to have the build draw the PNGs from the scalable SVG at every hicolor size and embed them under `:/hicolor`. Registration then walks that resource tree and copies the files as they are. I prefer this to resampling the XPMs more smoothly at run time: a smooth upscale of a 32-pixel image still has no more detail, and rendering the SVG at run time would pull a rendering dependency into startup.

For the icon test, comparing against a formula no longer makes sense. Instead each installed PNG should match, byte for byte, the file under `CURVIX_ICONS_DIR`, have the right size and have alpha. At 48 and above it should also show it was really drawn: it should have more distinct colours than the XPM it used to be copied from, because a block copy can never add colours. The size list grows to eight, so there are sixteen PNGs and the file counts move from 15 to 21, from 14 to 20 when mimeapps.list already holds a foreign default, and from 16 to 22 removals. The expected path list gains 22, 24 and 256 in sorted string order.

The second problem is about whose files these are. A build tree's registration writes an entry whose Exec runs that build. Once Curvix is installed system-wide, that per-user entry still shadows the installed one. An installed Curvix should remove those copies. But it must not remove a hand-made `org.quenmark.Curvix.desktop` the user deliberately put there. So the entry gets a trailing `X-Curvix-Registration=per-user` line, and that line decides ownership. Entries from before the mark existed must still count as ours. Probably the check should accept an entry that equals what registration would write for some program, via something like `CurvixDesktopEntry`, with the mark or without it. Anything else is the user's, so the entry and everything beside it stays byte for byte. That holds for the installed case and also for a per-user registration that would otherwise rewrite the entry.

This also changes `FailedWritesKeepTheOldFiles`. It used to overwrite every file with "old", but a plain "old" entry now reads as user-made and would not be replaced at all, so the failure count would no longer hold. The entry there has to be an old entry of ours, one pointing to /old/curvix. The expected installed entry in the first test is the packaged desktop file with the quoted Exec plus the mark line.

For the repair, I want a parameterised test. It registers into a separate directory that stands for the installation, then registers as a build-tree program into the home. Where the case calls for it, it replaces the entry with a user's own or strips the mark. Then it registers again as /usr/bin/curvix, with the installation in `dataDirs` when the case is installed. There are four cases. A marked entry is removed, and so is an unmarked entry from before marks; both leave the data tree empty. A user's entry stays, with all of our files unchanged, whether Curvix is installed or not.

The header comment needs to describe the mark and the cleanup. The helpers in the registration source that produced PNGs from XPMs can go, along with their includes.